When a user who reads Afrikaans creates a new data set, the three default units are still given English descriptions. The "50 kilogram bag" unit in particular reads wrong to that user. A new set should start with its default unit descriptions in the language of the user who made it, so an Afrikaans yard sees its own words from the first day.

Today addDefaultUnits fills an empty FLU01 table from kDefaultUnits. Each entry holds a code, one English description and a per-ton count, and the description is copied as-is whatever language the user reads. The codes and counts should not change, only the description. So I plan to give each default unit an Afrikaans description beside the English one and pick between them at insert time using the user's language from platform/base/user_language.h. Only "50 kilogram bag" actually differs ("50 kilogram sak"); "Ton" and "Kilogram" read the same in both languages. A table that already holds a unit still gets nothing added, and a second opening still adds nothing.

In the existing table-driven DefaultUnitsTest, I add a per-case language that defaults to kEnglish. Then I add a case that starts from an empty table under kAfrikaans and expects "50kg|50 kilogram sak|20.0000" alongside the unchanged kg and t rows. The language must only be set around the addDefaultUnits call and reset to kEnglish straight after. Otherwise it would leak into later cases and other tests, since the language is global state. The existing English cases stay as they are, which confirms English users see no change.